The keyboard tests for the installer wizard check only which control has the focus. They cannot tell whether Next (or Finish on the last page) is also the one button drawn as the default. They also cannot tell whether text written into a folder field while a message box shows is all selected when the focus comes back. Both matter: Enter must never quit through Exit, and typing should replace the old path rather than append to it.

The test driver can find the focused control and the page, but it has no way to read button styles or an edit's selection. I'll give it two queries. The first walks the form's child windows with GetWindow, keeps those whose class is "Button" (compared case-insensitively) and whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON, and returns their captions. Hidden buttons are counted too, because a hidden default button on another page would show the frame again when that page returns. The second asks the edit control for EM_GETSEL through SendMessageTimeoutA with a 5000 ms limit, so that a hung wizard cannot block the test, and splits the answer into start and end with LOWORD and HIWORD.

The header needs the declarations and a vector include. The keyboard test can then fold the focus check and the default-button check into one helper, ExpectGoOn, and expect exactly one default caption, the go-on button's own text. For the version-4 folder box, the test writes a path into the field while the box is up and expects the selection to run from 0 to the path's length once the focus comes back. It then types a replacement.